Checking a game journal headlessly, with no display and no TrueType font loaded, should work. Today the code that sizes and draws text still asks SDL_ttf about a null font. This happens when it measures board name rows, prompt heights and radio items, and when it sizes or draws the clock. Without a font, text should count as zero-sized and drawing should do nothing, so a journal can be checked where no font exists.

In this file, name_row calls TTF_SizeUTF8 and TTF_FontHeight on the global font directly. clock_box, on the desktop, builds its size from clock_glyphs(), and draw_clock also fetches clock_glyphs() after its early-return checks. When a journal is checked headlessly, font is null, so each of these paths hands a null font to SDL_ttf or the glyph setup. The same pattern probably appears elsewhere, for example in setup_radio's item height and erase_prompts' line height. Rather than guard every call site, I am making the shared helpers null-aware. text_width returns 0 for a null font. A new font_height returns 0. wrap_text returns no lines. font_has reports every character as present, so nothing gets marked as missing.

name_row then uses these helpers, and its width falls back to the border width. For the clock, I am not teaching clock_glyphs about a null font. clock_box instead falls back to the fixed 80 x 28 box, and draw_clock returns early when there is no font. A test should run the journal check with font null and confirm that nothing calls into SDL_ttf. Remaining direct TTF_ calls in other files still need a look.